The COM server part of the kit is not ready for real hosts. Its classes are registered with the Apartment threading model, so several apartments of one process can create objects at once. Yet the type-library cache and the module lock count are read and filled with no coordination. The type library and its type information are never released when the DLL is freed. An error thrown by a method can leave a stale error description from an earlier call, or can escape across the COM boundary. Every entry point should return an HRESULT and never throw.

Today the module keeps its state in plain globals. The lock count is an ordinary `long`, incremented with Interlocked calls but read back in `ModuleLockCount` with a plain load. The type library lives in a function-local static `TypeLibCache` that has a `tried` flag. `ModuleTypeLib` checks that flag and sets it without a lock. `TypeInfoOf` looks up and inserts into a `std::map` unguarded, and hands back a raw pointer, so a lookup failure cannot be told apart from a load failure. Because the server registers itself as Apartment-threaded, two STA threads can reach these paths together. They can race on loading the library, or corrupt the map while one inserts and another reads. Nothing ever releases the `ITypeLib` or the cached `ITypeInfo`s.

For the load I want `InitOnceExecuteOnce` rather than a hand-made flag or a `std::call_once`. It gives a once-only load that I can keep `noexcept`. It also lets the callback report failure by returning FALSE, so the load is retried later. I only want that for `bad_alloc` while building the module path. A real `LoadTypeLibEx` failure is a stable answer, so I mark it done and leave `lib` null.

The map then goes under an SRW lock. The common path is a shared lookup. On a miss I call `GetTypeInfoOfGuid` outside the lock and only take it exclusively to insert. If another apartment inserted first, I release my copy and use theirs, so each GUID keeps one reference. `TypeInfoOf` becomes `HRESULT TypeInfoOf(REFGUID, ITypeInfo**)`, returning `TYPE_E_CANTLOADLIBRARY` or the library's own failure. Every caller of the old pointer-returning form needs updating, and I still have to find them all. The lock count is read with an `InterlockedCompareExchange` of zero, which gives an atomic read.

Releasing the library needs a hook at unload. The entry-point macro gains a `DllMain` that calls the release on `DLL_PROCESS_DETACH` only when `reserved` is null. That means `FreeLibrary`, not process exit, where oleaut32 may already be gone. The release takes the exclusive lock, releases every cached info and the library, and nulls `lib`. The once-flag is not reset, so a call after release gets null. That is acceptable because the DLL is going away.

Error translation must become a no-throw boundary. `SetError` currently builds a `std::wstring` source and may call `vb::AppTitle()`, which can throw. I point at the existing strings instead, and catch `bad_alloc` from `AppTitle` and go without a source. It also only calls `SetErrorInfo` on success, so a failed `CreateErrorInfo` leaves an earlier call's error pending. I always call `SetErrorInfo`, with null if need be. Next comes a function meant for use inside a catch block, which rethrows the current exception and maps it:
- `vb::RuntimeError` goes through `SetError`.
- `bad_alloc` clears the error info and gives `E_OUTOFMEMORY`.
- Anything else becomes `errInternal`.

The `Guard` helper used by the factory and registration probably wraps this. `CreateInstance` then stops listing its own catches. `ThisModule`, `ThisModulePath` and `ToBstr` leave this file. The path helper is presumably shared with the vb side, which now uses `ThisModuleBaseName`. I need to check where `ToBstr` ends up. I also add the implementation IID here and a module mark built from the counter's address.

Tests should pin down several things:
- Concurrent `TypeInfoOf` from several threads yields one pointer per GUID, with no leaked reference.
- A missing library gives `TYPE_E_CANTLOADLIBRARY`.
- A `RuntimeError` numbered 1 to 65535 with an empty source gets the app title and a `FACILITY_CONTROL` HRESULT.
- A failing call leaves no stale `IErrorInfo`.
- An unknown exception becomes the internal-error HRESULT.
- `bad_alloc` yields `E_OUTOFMEMORY`.
- `CanUnloadNow` follows `LockServer`.